When the app starts while the user is logged out and the user then logs in, the stats counts fetched before login keep showing for up to five minutes. A fresh login should fetch the counts again right away, so the user sees their own numbers immediately.

Right now AppContext builds the StatsProvider on top of StatsService, and the stats are started once the app has started. Whatever counts are fetched at that point, maybe while nobody is logged in, then stand until the next refresh, which the comment I plan to add puts at five minutes. Nothing connects a login to the stats, so logging in has no effect on them.

I want to listen to AuthProvider::changed and call _stats->start() only when there is a real logged-out to logged-in transition, and only if _started is already set. That way stats are never kicked off before the app itself starts. I track the previous state in a new member, _countedLoggedIn, because changed probably fires for other reasons too, such as profile refreshes. Without that, each signal would restart the stats. A logout only updates the flag. The header needs _countedLoggedIn, and its initial value probably needs to match the auth state at startup. A test should check that a login after start triggers exactly one refetch, and that repeated changed signals while logged in, or a login before start, do not trigger one.